Task files can come from anywhere, and today opening one trusts it too much. A step whose view angles, zoom, centre or pen tilt is nonsense (NaN, infinite, huge, zero or negative zoom, a centre off the view) reaches the renderer. A file with no end, such as /dev/zero, is read forever. A file cut off inside a step loses its tail without a word. Opening or replaying such a file should leave out the damaged steps, refuse endless or oversized files, tell the user what was dropped, and keep the list already in hand.

Today ReadWholeFile reads chunk after chunk until fread comes up short. Nothing caps how much it reads, so a device or a file far longer than any list keeps growing the buffer. DecodeTaskSteps keeps only whole 60-byte records, so a file whose length is not a multiple of the record size loses its tail silently. Every decoded step is kept whatever its viewAngles, viewZoom, centerX/centerY or tilt fields hold. MergeSession resets taskStepCount before it reads anything, and the stop path in SetRecording calls ShowFileError only when MergeSession returns false, which mixes two jobs.

I could check the file size before reading, but /dev/zero probably reports a size of 0, so that check would not catch it. Instead ReadWholeFile takes a maxBytes limit, by default kMaxTaskSteps * kTaskStepSize + kTaskStepSize - 1. That is exactly a full list plus a tail too short to be a record. Once a chunk would pass the limit, it stops with kMalformed and clears the bytes. The user sees "Can't open <path>: it holds more steps than a task list can take (at most 1000000)" and the current list stays. For the write side to agree, WriteTaskSteps has to refuse a list of more than kMaxTaskSteps steps with its own stop message, because such a list could not be read back.

For damaged steps I am adding HasSoundView in the record code. It checks each angle with !(fabs(angle) <= kMaxStepAngle) so NaN fails too, requires zoom within kMinStepZoom..kMaxStepZoom, requires both centre coordinates to be at most kMaxStepCentre, and requires both tilts to lie within ±kMaxStepTilt. A bad step is dropped together with its whole group (StepGroupEnd), because half a brush stroke makes no sense. A bad segment inside BR…BE takes the stroke with it. The note counts the damaged steps, not the steps dropped. The cut-off tail gets its own note giving the byte count. The batch replay reads its task file the same way and joins both notes into one alert. A step already in the list with a damaged view is passed over at replay time with a note, so the renderer never sees it.

Other tidying follows from this. MergeSession now calls ShowFileError itself and no longer touches taskStepCount, and SetRecording just ignores its result. NewTaskList shows the empty list directly instead of only refreshing. In the batch command, a strength of 257 now returns kMalformed instead of kWriteError. I am also moving the panel to work out its lines when the list or cursor changes instead of on every look, and adding readout conversion and step edits for amount and colour steps. These need tests of their own.

Edge cases: a file of exactly kMaxTaskSteps records must open, and one more record must not. The limits themselves must count as sound, including a zoom at kMinStepZoom. Flatten's neutral end is amount 256, and readouts outside the range clamp to the nearest end.

The tests should pin down a parameterized list of damage kinds, each leaving SC, TW, EN and giving the exact note. They should cover the truncation note ("its last 30 bytes were left out"), /dev/zero and an oversized file both refused with the list unchanged, every readout round-tripping within its tool's range, edits that rewrite only their step, and a panel that stays stale until the next change.